When quilmap is started with no arguments it opens the interactive editor, and pressing Ctrl-C there should act like the window's close button. For now that means the program ends the same way Quit does, with exit status 0. It should not die as an interrupted process. This behaviour needs to be pinned down by a test.

The Interrupt tests cover the slide show, where a SIGTERM gives exit status 143, and the first-run questions, where SIGINT with no quilmap.cfg gives 130. Both are plain signal deaths. The editor, reached by running quilmap with no arguments, has no test yet. I want SIGINT there to be treated as the close request, the same as Quit, so the program exits normally with 0. How the editor catches the signal and turns it into a close probably needs a look at the signal setup in the editor loop.

For the test I write a quilmap.cfg in the home directory so the first-run questions are skipped. I use the contents "\r\n79\r\n", the same form the other tests seem to rely on. Then RunAndSignal sends SIGINT to a bare kQuilmap and the test expects 0. The 0 is what separates a clean close from the 130 of a program killed by the signal. A comment should say this is close-button behaviour for now, since the close button may later ask before quitting.